Nothing in the test suite checks what pressing Escape does to a running okel. The behaviour users rely on should be pinned down: Escape ends the program at once with exit status 1, its window disappears, and nothing is printed to standard output or standard error.

The fixture tests already start okel, often through the installed launcher, and can press keys, wait for exit, look up windows by title and read the program's outputs. None of them covers Escape, so a regression there would go unnoticed: a hang, a message on exit, a leftover window, or a changed exit code. I add one test on the OkelProgram fixture. It presses XK_Escape, waits up to FRAME_TIMEOUT for the run to exit, and expects status 1. It then waits until findWindowByTitle no longer finds the title and expects both output streams to be empty. The window check polls with waitUntil rather than checking once, because the window may take a moment to go after the process exits.

The exit status is worth spelling out. When okel is started through the launcher, the test sees the launcher's status. That equals the program's own status only if the launcher replaces itself with the program via exec, which I believe it does. The comment on the test should say so, so a later change to the launcher that breaks the status shows up here.